When pasting or entering values into a table, cells whose values are rejected get no clear message for the user. They need a German message that names the first rejected cell by row and column with the reason, and that counts how many other cells were also refused. That way nobody loses data without noticing.

This formatting file already holds text helpers such as generalDouble and plainSingle, which wrap numberText. Nothing here turns a set of rejected cells into something to show the user. I am adding a function that takes a list of RefusedCell entries. RefusedCell probably carries row, column and reason and is defined elsewhere, so its fields need a check. An empty list gives an empty string, so callers can show a message only when the text is non-empty. Otherwise the text names the first cell and gives its reason, and if there is more than one cell it adds a summary with the count of the others. Listing every cell could blow up a dialog after a big paste, so only the first is named.

Lines are split with \r\n, which probably matches the other message strings in the project; I should confirm that. The row and column are printed exactly as stored, so I must check whether callers pass 0-based or 1-based indices. Tests should cover the empty list, a single cell with no summary line, and several cells where the count is size minus one.